The test sources no longer match the project's formatting rules. Many lines run past the agreed width, short loops keep their bodies on the same line, and the trailing comments in the expectation struct are aligned unevenly. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. The tests should be reformatted to match the formatter's current output, with no change in behaviour: every expected option string, format, codec, size, rate and channel count must stay exactly as it is.

This file holds the format conversion tests. Its main content is the kVideoFormats table of Expect rows. Each row pairs a format key with the exact option string that gets built for a 640x480 source, followed by the ffprobe format substring, video codec, frame size, fps, audio codec, sample rate and channel count. Around the table sit ConvertAndCheck, the EveryFormatKeyIsConverted check and the disc-frame cases. Several rows put a long option string and the next fields on one line that runs well past the width the rest of the project uses. The loops in EveryFormatKeyIsConverted keep their bodies on the same line. The trailing comments on the Expect members are not aligned the way the formatter aligns them. The other test files have the same problems, so the whole test tree should be brought into line at once rather than this file alone.

The cause is probably the style settings, not the code: the allowed width is narrower than these lines were written for, and short loop bodies now go on their own line. I won't edit lines by hand to guess the result. I'll run the formatter and accept its output, so that a later run produces no diff and a format check stays quiet. Reflowing by hand to some other shape would just be undone by the next formatter pass.

The only risky part is the string literals. Where an option string is still too long after wrapping, the formatter splits it into two adjacent literals, as with the f4v and mkv rows. Adjacent literals join at compile time, so the value stays the same only if the split leaves every space where it was. I need to check that "-ac 2 " still ends with its space before "-s 640x480" in f4v, and that the mkv split as "-s " plus "640x480" keeps the single space. The mkv and webm strings have a double space after "2048k". That is odd, and it should probably be looked at separately, but the table is meant to match the built options exactly, so it has to survive the reflow unchanged. Numeric fields that move to the next line, such as the trailing channel count 1 on the 3gp row or 29.97 on ntsc-dvd, must keep their order in the aggregate initializers.

The comments are a small case. The formatter aligns trailing comments in runs, and the parenthetical line about disc targets breaks the run. So key and options align with each other, and format and video align with each other. That looks uneven, but it is the formatter's output and I'll leave it. Streamed gtest messages, such as the SetOutput assertion in ConvertAndCheck, break before the insertion operator. The Fixtures::Make call in the disc-frame test wraps after ASSERT_TRUE. Neither changes what is asserted.

In the other test files the same treatment covers the one-pixel fixture, the muxer and encoder refusal lists, the tiny-picture rows, the encoder tests and the hostile-source table. The same rule applies there: only whitespace moves, and split literals must concatenate back to the same bytes. The hostile texts in particular must stay byte-identical, since the tests depend on their exact content.

No new test is needed. The proof is that the suite builds and passes exactly as before. If one option string changed even by a space, a table row would stop matching the options the encoder builds, and the suite would likely catch it. On top of that, the formatter in check mode should report nothing for these files afterwards, and that is the real acceptance condition.